Rivers, lakes and seas are map items too, and the art generator should give them sensible click areas. Today a line item such as a river has no outline at all, so it cannot be clicked. Its picture also comes from an area shape that it does not have. Neighbouring items can also fight over the same pixels. Every pixel should belong to exactly one item. Rivers should take clicks along a band around their course and be painted as a thin stroke. Lakes and seas should still be clickable a little beyond their own pixels. Where what is clicked differs from what is painted, both should be written out.

Right now the generator writes one mask per item, from `provinceOutlines`: the pixels inside the province, outside every lake and off the borders. That mask serves as both the StatesUp click file and the coverage look. For a line item it comes out empty. So I want two masks per item, a click mask and a look mask, and one owner for each pixel. The rule for the owner is fixed. First comes the nearest line whose band holds the pixel: a band is the pixel centres within `kLineHalfWidth` of the course, and a tie goes to the lower index. Next comes the area whose own pixels hold it. Last comes the nearest area whose own pixels lie within a reach, again with ties to the lower index. A line's look is the set of pixels its course passes through, grown by one. The course has to be sampled finely enough that a diagonal cannot slip between pixels.

The writer then saves the click file for every item. It saves a separate look file only where the two masks differ, and it removes a stale look file, plus the look folder when it is left empty. Coverage for a line is drawn from its stroke at about three pixels wide, with no lakes or borders laid over it. I still need to check how the board loads these files. The test should be a parameterised one over a tiny grid. It should pin down that a band beats an area's own pixels, that ties go to the lower index, that reach catches nearby unowned pixels but nothing beyond it, and that each look matches what I expect.